The TalvorenCommon unit tests are spread over more small test cases than they need to be, and they spell every literal with QStringLiteral, which makes the assertions long and noisy. Some of them wrap onto a second line only because of it. The wanted outcome is fewer, larger test cases. The pure-text checks (digits, timestamp names, hex output, database dates) should sit together, and the file checks (SHA-1 digests and the home-folder paths) should sit together. All literals should use the shorter Qt string-literal form that the other test files are moving to. Every existing assertion must keep checking exactly what it checks today.

The test file has four cases today. The first checks that the digit test accepts only ASCII digits and that a name has a timestamp only with exactly one underscore followed by seventeen digits. The second checks that toHexString gives upper-case output for zero, one and two bytes. It also checks that stringToDate and dateToString round-trip "19700101090000", that three malformed strings give nothing, and that getNowDatabaseDatetime returns fourteen characters. The third and fourth share a fixture class, TalvorenCommonFiles, whose only member is a TempHome. One checks SHA-1 digests, including the empty file and a buffer of 3 MiB plus one byte that crosses the read-chunk boundary. The other checks where the data, settings, database, pictures, movies and documents paths land under the temporary home.

Nothing is wrong with the behaviour being tested. The need is readability and consistency. Other test files in the project are switching from QStringLiteral to u"..."_s with a using-directive for Qt::StringLiterals, and this file should match. The split into many small cases also adds boilerplate without isolating anything useful. Both pairs of cases already test closely related behaviour, and the fixture class exists only to hold one TempHome.

I plan to merge the first two cases into one and rename it so that the name lists all four subjects: digits, timestamp names, hex, and database dates. For the file checks, I plan to drop the fixture class and write a plain TEST that declares TempHome as a local. With a single test left, a TEST_F adds nothing, and a local makes the temporary home's lifetime obvious. One case could instead be kept per subject, with only the literals converted. But the companion files are folding related cases together too, for example the personal-information removal tests, so merging keeps the style consistent. The cost is that an early ASSERT_TRUE now stops more checks than before. In the text case the only ASSERT_TRUE is the has_value check on the parsed date, and it comes after the digit and name checks, so those still report. In the file case the two writeFile asserts come first. If either fails, the folder checks no longer run. I accept that, because a failure to write to the temporary home would probably break the folder checks anyway.

I have to be careful about order in the merged file test. The SHA-1 check on home.path() expects no value for a folder. Moving it after getApplicationDataDirectory would not change that, but I keep it first anyway so the sequence reads as before. getApplicationDataDirectory creates the data folder, which the isDir check relies on, and calling it twice must return the same path. The getApplicationWorkDirectory check expects that folder not to exist. None of this depends on the SHA-1 files, because those are written directly into the home root.

The literal conversion is mechanical, but the expected strings must come through unchanged: "0AFF", "00", the date string, "/Talvoren-setting.plist", "/Talvoren.db", ".Talvoren/Talvoren-setting.plist", "Pictures", "Videos" and "Documents". The byte-array digests stay plain char strings, and the malformed-date and name tables keep using QString::fromLatin1, since they are char arrays. One assertion that wrapped only because of QStringLiteral now fits on one line.

The test must still pin down every assertion it pins down today: exact acceptance for digits and timestamps, upper-case hex, the date round-trip and its rejections, the known SHA-1 digests across the chunk boundary, no digest for a folder or a missing file, and each directory path under the temporary home. No assertion is added or dropped. Only the grouping and the spelling of literals change.